A plain TPopupMenu never shows anything today. Calling Popup only records the point and raises OnPopup. That leaves apps without the skin engine, for example a tray icon or a context menu, with no way to show their menus. Popup should put up a real menu of the visible items at the given screen point, with a choice of which edge lies there. Picking an item should run that item's command.

Today TPopupMenu::Popup stores popupPoint_, fires OnPopup and returns. The header comment says the library never shows a system menu and leaves drawing to the skin engine's overrides. So any unskinned popup menu is silently dead. I'll build a system menu from the item tree only for the duration of the call and destroy it afterwards, instead of keeping an HMENU in sync with every TMenuItem change. The build skips invisible items, turns lines into separators and radio items into radio-check items, maps Enabled, Checked and Default to states, and appends the ShortCut text after a tab. Children become submenus. Without a visible item I show nothing.

The owner window is the parent form of the control in popupComponent_ if its handle exists, otherwise the application's. I bring it to the foreground and post WM_NULL afterwards so a tray menu closes on an outside click. I use TPM_RETURNCMD and call DispatchCommand after the menu has closed, so handlers never run inside the tracking loop. An Alignment setting selects left, right or centre alignment. Tests should cover that OnPopup still runs first, that an empty or all-hidden menu shows nothing, and that the chosen command reaches DispatchCommand. Skin overrides should keep working unchanged.